The MP3 tag tests repeat themselves. One test reads a file too short to hold a tag and checks the error shown. Another writes to a short file and checks the same read error again. Other tests recheck things that other suites already cover. Each duplicate is one more place to update when messages or file handling change, and it adds nothing new. I want the short-file case covered once, for both reading and writing, and tests whose behaviour is pinned elsewhere dropped, without losing any behaviour the suite currently guards.

Right now KeepsTheFirstBytesVerdictWhenTheFileIsTooShort reads a file holding "ID3" followed by 100 bytes of audio. It checks that HasID2Tag() and FileError() are both true and that exactly one message appears, with title "Error:", an exclamation icon and an Ok button. Further down, ReportsAShortFileOnWriting builds a separate file of audio(100) alone. It calls init and writeTag and checks three things: the file is untouched, the only text shown is readError(path), and failure() is ReadError. Both tests are about a file too short to parse. They differ in direction and in whether the file starts with "ID3", so I'd rather have one test that covers both.

My plan is to extend the reading test. I keep the path, and after the read assertions I run a fresh MP3Tag through init and writeTag on the same file. Then I check that the bytes are still "ID3" + audio(100) and that the last message text equals readError(path). I use the last message because the read has already produced one, so comparing the whole list would pin an exact count across two separate objects for no gain. I am deliberately not checking failure() any more. The read-error state is already shown through the message, and ReportsAFileItMayNotReadAsAReadError probably covers that classification. I should confirm that before I drop it. The writer has to be a new object, not the reader, because SkipsAFailedFileSilentlyFromThenOn shows that a failed tag stays silent afterwards. Reusing the reader would report nothing.

I also want to drop RemovesTheId3v2TagOfALinksTarget. Keeping links while the tail is rewritten looks like the job of the FileOps replace test that keeps mode and links. I still need to check that it really covers a symlink whose target gets rewritten, and not only a hard link. In the FileOps suite, ReadsOnlyWhatTheFileHolds and NeverOpensAReadOnlyFileForWriting go. I should confirm that readAt bounds and read-only refusal are still exercised through the tag tests that report read and write errors.

For the shipped genre list I keep the count of 192, the no-duplicates check and the 192 CRLF endings. I read the file through TestFiles::read instead of opening a QFile by hand. Checking individual names and their indices moves to the sondrel-cli genres check, and a comment in the test will say so. The test's new name should reflect the line-ending check it still makes.